The value layer in KTValue describes each machine parameter with a struct named Spec, built by specOf. That name says little. Readers of the settings window, the host write path and the tests keep meeting "spec" and have to look up what it means. The struct holds what a parameter takes and how its control shows it, and the name should say that. Rename the type and its two constructors throughout the code that uses them, and update the comments to match. No behaviour may change, and every existing test should pass untouched apart from the names.

Today the namespace declares a struct Spec with key, label, control, rawType, factor, min, max, items, numeric, writable and so on. There are two overloads of specOf. One builds it from a property and an optional group box. The other finds the property on a device by key and returns a default Spec, with an empty key, when the key is absent. Fourteen other functions take a const Spec & and read fields from it. Those are display, displayWithUnit, allowed, check, fromRaw, fromDisplay and sameValue, plus the file-local helpers wordRange, typed, refusal, comboIndex, comboValue, spinShown and spinRawRange. The struct is pure data describing a parameter's form: what it accepts and how its control renders it.

"Spec" is generic enough that callers read it as a specification of something unclear. The header comment even has to explain the idea in prose. I want the type to carry that meaning. "Form" matches what the struct is, the shape of a parameter as presented and as accepted. It also reads naturally at call sites: formOf(d, key), displayWithUnit(form, raw). I will add a one-line comment above the struct saying what a parameter takes and how its control shows it.

I am keeping this a pure rename. I considered splitting the struct into a machine part and a display part, since rawType and writable feel different from label and items. But the helpers like spinShown and wordRange mix both halves, so a split would spread into every signature for no gain now. I am also not adding a deprecated alias typedef Spec = Form. Every user is inside this project, and the compiler will flag any use I miss. A leftover alias would just keep the old word alive.

The renames are the struct itself, both formOf overloads including the Form() returned on a missing key, and every parameter type in this file and in the header declarations. The header comments change too: "pure function of a Form and text", "the form of a parameter", and "an invalid form, empty key". Parameter names stay as s, so function bodies don't churn. In the host write path, the local spec variable becomes form, passed to shown and sameValue. In the settings window, the Item member spec becomes form, which means its declaration in that class's header needs the same change. I still need to check that declaration, along with any other file that includes the value header. In the test class, the spec(key) helper becomes form(key).

There is one edge to watch in the tests. The helper function form must not clash with a local variable or data column named form in the test functions. The visible test bodies use s for the local, so that should be fine. I also want to grep for "spec" in comments and strings elsewhere, so stale wording doesn't survive, and confirm no user-facing message text contains the word. The messages built by refusal, allowed and check don't.

Behaviour is unchanged, so the existing tests cover it. They check displayed text with units, typed-value parsing in both raw and display modes, agreement with what the control actually stores, that every accepted value fits its frame, and read-back comparison. They should compile against the new names and pass with the same data rows. A clean build of every target that includes the value header confirms the rename is complete.